The command-line tool can only search a disc by its existing search, which returns unranked paths. Users want a ranked search that matches word forms and returns the path, title, snippet and rank of each hit. They also want a cap on how many results come back and a choice of where the word index is cached.

Today the subcommand table has "search", which runs the existing search or a document scan and returns matching paths as JSON. Nothing there ranks hits or matches inflected word forms. The disc word index can build and cache a word index and query it, so I am adding a "find" entry that takes DISC and QUERY, with the value options "--limit" and "--cache" and no flags. It dispatches to FindCommand, which also needs declaring in the header beside SearchCommand. I am keeping it separate from "search" rather than adding another switch there, because the output shape differs: ranked objects, not a path list.

The edge cases live in FindCommand. "--limit" defaults to 20, and anything that does not parse, is 0, or is above 100000 is a usage error. An empty "--cache" falls back to the user's cache folder. A failed index build and a damaged index raise distinct errors. Tests should pin down the limit bounds, the kAbsent exit when there are no hits, and ranks counting up from 1.